Detecting whether a large project's file has changed is slow. Its copy is hashed byte by byte while the window waits. Make the content hash much faster on big inputs. It only needs to catch ordinary changes, not deliberate collisions.

Today ContentHash runs plain FNV-1a. It does one xor and one 64-bit multiply for every byte. The task says the copy is hashed while the window waits, so on a large project that per-byte loop is the whole cost. I only need change detection, not collision resistance, so I can consume the input eight bytes at a time. Each word is loaded with std::memcpy, which avoids unaligned or aliasing reads, so cstring probably needs including. Then I finish the remaining zero to seven bytes with the old per-byte step. The multiply mostly carries low bits upward. Once whole words are xored in, a change confined to a word's top bits would barely reach the low bits of the hash, so I fold the state with hash ^= hash >> 29 after each word.

I also seed the hash with bytes.size(). That way inputs of different lengths, especially ones that differ only by trailing zero bytes, start apart. Word loads follow host byte order. That is fine if hashes are only compared on the same machine, but every stored hash from the old scheme except the empty input's will differ once, which probably means one spurious "changed" result per file. Whoever persists these hashes still needs a look. Tests should cover the empty input, lengths 7, 8 and 9, a single flipped bit in a word's high byte and in the tail, and a stable result for identical input.